When the program's standard output (the report) cannot be written, for example when it goes to a full device, the run still ends abnormally. By then it may already have replaced "vorn_geometry.mat", so the older snapshot is lost even though the run failed. A failed report should count as a failed run: the older snapshot should stay byte for byte, no staged file should be left in the folder, and the error lines should name the unit that failed.

Today `put_in_place` renames the staged file over the target as soon as the bytes are on disk. The report and the error lines are probably still buffered at that point, so a failure on unit 6 only shows up later, after the rename, when nothing can undo the replacement. I will call `flush_all_units()` at the top of `put_in_place`, before the rename. A run that ends abnormally there then goes through the same cleanup as any other abnormal end, and the staged file should be removed. Checking the report later, after the rename, would still leave the new snapshot in place. Flushing first is what lets "whole or not at all" cover the report as well. I also want to check that the abnormal end path really removes the staged name in both cases, the hidden file and the unnamed file.

While I'm in this code, `create_staged_file` now takes the older file's stat instead of just its mode. It copies the owner and group with `fchown` where the process may (EPERM is ignored), then sets the mode, because a change of owner may clear the set-user and set-group bits. Any other failure closes the file, removes the staged name and fails the open. The new test writes the example configuration with IO_GEOMETRY_FLAG changed from 1 to 0, places an older snapshot, and runs the program with its output sent to /dev/full. It expects SIGABRT, an error text containing " Unit:  6", the older snapshot unchanged, and only the expected run files left in the folder. The file's header comment should list this failure case too.